The line-continuation backslashes in the FSUM_SIGNATURE and FSUM_LOG_GUARD macro definitions sit one column further right than the formatter probably expects. This likely trips formatting checks and creates noise in later edits. They should line up the way the formatter would place them, with no change in behaviour.

Two multi-line macros each end their first line with padding and then a trailing backslash: FSUM_SIGNATURE, which defines a constexpr lambda returning the given text, and FSUM_LOG_GUARD, which declares a log_enter_exit guard. In both, the padding runs one space past where the formatter probably aligns escaped newlines, likely because of the column limit. That would make these lines show up as formatting differences. The neighbouring single-line FSUM_LOG needs no continuation and is unaffected.

I am only taking one space of padding out before each backslash. The macro bodies, the lambda, the guard name and the use of __PRETTY_FUNCTION__ stay exactly as they are. Running the formatter over the file is the other option, but it could reflow unrelated lines, so I am keeping the edit narrow. The one thing to watch is that each backslash stays the last character on its line. Trailing whitespace after it would break the continuation. No behavioural test applies. The formatter's check should pass, and a plain build confirms both macros still expand.